The `platform` layer mixes two concerns: the host-facing services (environment, file system, controls) and the Basic run-time pieces (error numbers, number formatting, text helpers). We want them split into separate `os` and `runtime` namespaces and include folders. The test support workspace must follow, so the tests keep building against the split layout.

The workspace helper still includes "platform/runtime_error.h". `Workspace::Env()` builds and returns a `platform::Environment`, setting TARSEL_ROOT, HOME and TMP. `FullDisk::WriteBytes` writes half the bytes through the base `FileSystem::WriteBytes` and then throws `platform::RuntimeError(platform::err::kDiskFull)`. Once the split is in place, none of these names exist. The environment moves to `os`, and the error type and its numbers move to `runtime`. The helper then fails to compile.

I only rename here, with no change in behaviour. `Env()` becomes `os::Environment`, and the throw becomes `runtime::RuntimeError(runtime::err::kDiskFull)`. I keep no aliases back to `platform`, because a clean break lets the compiler find every place that was missed. The new file-system tests already build `os::FileSystem` from `ws.Env()` and catch `runtime::RuntimeError`, so those tests are the check. The other test files, such as the formatting and control tests, need the same prefix swaps. The workspace header probably needs a look too, since it declares `Env()`.